When a project file is empty or cannot be read, the error message names the file by its full path, for example "The file \"/…/Book.vlp\" is empty." Messages should name the file by its name alone, "Book.vlp" or "missing.vlp". That keeps them short and readable for users, and it matches how other error messages (such as parse errors naming "chapter1.xml") already refer to files.

Today the project loader's messages for an empty or unreadable project file quote the file with its folder in front. The tests pin that down with a `[^\"]*/` prefix before "Book.vlp" and "missing.vlp". Other messages already name the file bare, like the parse errors ("chapter1.xml", line 1, column …). The project-file messages should follow the same form: the file name only, inside quotes.

In the loader I plan to quote the file name only, probably via QFileInfo::fileName, rather than the path it was handed, in both the empty-file and the cannot-be-read cases. Stripping the path from a message afterwards would be fragile, so I won't do that. I'll tighten the expected patterns to "^The file \"Book\\.vlp\" is empty\\.$" and to the NotValid line followed by "The file \"missing\\.vlp\" cannot be read: .+$". Anchored this way, any leftover folder part fails the test. The system's reason after "cannot be read:" stays free text. Other places that build "The file … " messages from a path probably need a look too.